The comments in the grid and dialog code point to "Part 7.1" and "Part 7.2" (and elsewhere "Part 4.5"), section numbers of a document a reader of the code does not have. The comments should stand on their own, describing what the code does without those references, so they stay clear for anyone reading the source.

The ParameterDlg header opens by calling itself "Grid_3_1::ParameterDlg (Part 7.2)". Its test hooks are introduced as "the steps of Part 7.2". Neither label tells a reader anything, because the Part numbering comes from outside the code. The same labels run through the grid header and its model, the trace header, the Qt window and widgets, the constants header, the dialog implementation, and both end-to-end test programs. I want to drop them everywhere in one go, so no stray "Part 7.x" is left pointing at nothing.

Where the reference carries meaning, I rewrite it rather than just deleting it. Two examples: "as Part 7.2 writes them" becomes a plain statement about the dialog's lines, and "the geometry of Part 7.1" becomes "the geometry the grid should have". In this header, removing "(Part 7.2)" leaves the rest of the sentence intact. "The steps of Part 7.2" becomes "The dialog's steps". These are comment-only edits, so behaviour is unchanged. No new test is needed; the existing tests should still build and pass. Afterwards I should search the tree for any remaining "Part " references.